When two commitment/liquidation pairs of the same exercise produce the same extra-budget expense number, the extra-budget payment export sends them under that one number. For example, commitment 1900 with liquidation 11 and commitment 19001 with liquidation 1 both come out as 190011. The court then sees one expense where there are two. Such collisions should be rejected in the error log with a message that names both pairs. This applies even when the other pair was paid in an earlier month of the same exercise. The rejected rows' money must not vanish from the file's totals.

As I understand the extra-budget writer, it builds the number it sends by joining the commitment's PKEMP and the liquidation number, then fitting the result to 7 characters. I mirror that in the test with NumeroTamanhoFixo(empenho + liquidacao, 7). Two different pairs can join to the same digits, and nothing stops them today, so both sets of payments go out under one number. The demo data already has commitment 19001 with liquidation 1, paid 800,00 on 8 March. To provoke a collision I only need a commitment 1900 in DESPES and a RATEIO_PAGAMENTO row for it with NUMSUB 11.

I could try to make the number unambiguous by another padding or a separator. The record keeps the number in a fixed 7-character slot, though, so I would be fighting the layout. Keeping the first pair and rejecting the second would be arbitrary and would hide the other pair from the user. Rejecting every row of the exercise's colliding pairs, with one message naming both in a fixed order (1900's pair before 19001's), tells the user exactly what to fix. The message text is "NÚMERO DA DESPESA EXTRA 190011 DADO A MAIS DE UM EMPENHO E LIQUIDAÇÃO:", followed by both pairs.

The edge cases come from the dates, and I drive them from one table, running March each time.
- When 1900's liquidation is paid on 15 March, both rows fall in the run and both are rejected.
- When it is paid on 15 January, only 19001's row is in March. The court still reads the exercise's months as one, so that row is rejected, and the message still names both pairs.
- When it is paid in March 2018, it belongs to another exercise, and nothing is rejected.

Before each case I delete row 19010, reinsert it with that case's date, and recreate the module so nothing carries over.

The test has to pin down three things.
- The sorted error list must match exactly.
- DespesaExtra.txt must exist only when no row is rejected. I check that with existe.
- The money must survive. I read the generated content, 601 characters per record, through the captured files of an ArquivosGerados guard, so I can see what was produced even when the file is left out. I sum the value at offset 71 (16 characters) per number at offset 6 (7 characters). On the source side I sum March's RATEIO_PAGAMENTO per pair, joined to DESPES and DESDIS and limited to company 1, extra and exported. A pair the log rejects is expected under an empty number, meaning a record without a number, so its money is neither dropped nor credited to the other pair. Every other pair is expected under its own number. I compare the two maps rendered as text, so a mismatch prints readably.

Whether a row counts as rejected I decide from the log itself, by a prefix match on the pair's identifier followed by "|". That keeps the money check consistent with whatever the error check accepted.

For the helpers I switch the include from the ExecucaoDespesa writer's test header to the Conservacao one. That header probably brings ArquivosGerados and comLargura. I still need to check that it also provides roda, erros, existe and marco, which the rest of this file uses. The writer itself then needs a check over the whole exercise's pairs before it writes. That check has to be keyed on the produced number and has to blank the number in rejected records. That part lives outside this file, and I need to look at how the writer currently groups its records before shaping it.